On the performance settings page, the words at the ends of the keyboard repeat sliders appear not to match what those ends do. The shortest repeat delay makes keys repeat soonest, so its end should read "fast", and the lowest repeat rate is the slow end. Each caption should sit at the end it describes, and this should stay true after future skin edits, so users are not misled.

A slider's minimum is at its left end. For the repeat delay that minimum (0.25 s) is the quickest response, so "fast" belongs on the left and "slow" on the right. For the repeat rate it is the other way: the lowest rate is on the left and reads as slow. The delay track's captions are probably placed the wrong way round in the skin, an easy slip because the word "delay" invites putting "slow" at the small end. I need to check the skin file for v618_performance and swap the caption positions where they are wrong. The rate track's end captions may also need their own names in the generated name header, probably REPEAT_SPEED_SLOW_CAPTION and REPEAT_SPEED_FAST_CAPTION, so a test can refer to them.

To keep this from coming back, I'll add a SkinLayout test driven by a small table of cases: file, slider, left caption and right caption. For each case it reads the skin, finds all three elements, and compares the horizontal centre of each caption with the slider's centre. The left caption's centre must be strictly less than the slider's, and the right caption's strictly greater. Centres are more robust than edges, because captions can be wider than the thumb area or hang past the ends of the track. A missing element fails through ASSERT_TRUE, with the slider name in the message, rather than dereferencing null.